The controller's code lives in the global namespace, and so do its listener interface, its events and the panel and window classes that use them. Names like Controller, SensorReading and Snapshot can collide as modules grow, and nothing shows where a name belongs. Put each module's code under its own namespace.

Separately, the set-point notification's flag is called "reached", which reads as if the module's temperature got to the set point. It only means every frame was written in full. Give it a name that says so, in the controller and in every listener.

Controller's file defines Controller::SendSetPoint, StopControl, ReportNotResponding and an anonymous-namespace helper block, all at global scope. I wrap the whole file in namespace controller, opening it after the includes and before the anonymous namespace so the helpers become controller-local too. The header and the events file get the same namespace. Every user outside the module then has to qualify: FrontPanel derives from controller::ControllerListener and holds a controller::Controller. MainWindow, the recorder tests and probably other listeners need the same treatment, and each place that names SensorReading or FormatReading needs a look.

In SendSetPoint the local bool collects, with &= rather than &&, whether each channel frame went out. It decides OnModuleLost and becomes the return value. It never means the temperature got there. I rename it to written, both here and in OnSetPoint's parameter in the listener interface and FrontPanel's override. I also reword the comment on that interface to say outright that nothing is claimed about the temperature. Behaviour does not change, so a test only needs to confirm that OnSetPoint still reports false, and OnModuleLost fires once, when a frame write fails.